Reading a text file on two or more threads is slower than it should be. That path now takes the text in quarter-megabyte windows, and on the 5M cloud this costs more wall time than handing off whole blocks. I want the threaded path to go back to whole blocks read into the workers' buffers. The one-thread path should stay as it is, and a file that changes during reading must still stop the run.

In read_text, once options.threads > 1 and the file is at least seams.threads_from_bytes, the code builds a BlockSource from seams.block_size, text_step and a trailing 2, and hands it to BlockPipeline. So the threaded reader also steps through the text 256 KiB at a time. The comment above text_step gives the reasons for that: the second-level cache on one thread, and a 4 MiB block that was slower on two threads than sixteen hand-offs. The timings written into the updated comment say the opposite now: 0.18 s against 0.15 s on the 5M cloud. With windows, there are sixteen times the hand-offs, and each unmapping stops the other core to flush its cached mappings. 4 MiB windows mapped measure the same as reading. So I construct BlockSource with only the file and seams.block_size. I still need to check that its defaults really read whole blocks into buffers. I leave text_step alone, because the one-thread path still uses it, and I reword the comment so it is clear the step applies to one thread only.

Reading instead of mapping changes how a file that is rewritten mid-run fails on two threads. Before, a page mapped beyond the file's end was the failure. Now the next block read comes short. The ChangedPointFile test comment needs to say both cases. The test itself should still show that the run stops on one thread and on two.